Data fields in a Vantrel data provider's field collection can end up with the same name, including names that differ only in letter case. Look-up by name is case-insensitive, so the second field can never be reached by name. Creating, adding or renaming a field with a name already used by another field should be refused with a clear error naming both. Unnamed fields and fields read from a form file should still load as before.

Today nothing checks a name against the rest of the collection. SetName just stores FName and calls Changed(false). Add(Name, DataType, Length) builds the field directly. AfterConstruction takes whatever the field dialog returns. Because look-up by name ignores case, "Amount" and "AMOUNT" collide, and one field silently hides the other. I want one check, kept on TKvVantrelDataFieldCollection, that all three paths call. It walks the items and throws an Exception naming the new name and the existing field's name when another item, other than the one passed as Except, matches ignoring case. Passing the field itself as Except lets a field be renamed to a new casing of its own name.

Edge cases: an empty name must pass, since unnamed fields are allowed. While FProvider->IsLoading() the check is skipped. Otherwise, streaming fields in one at a time could trip over a half-built collection or refuse a form file that was saved earlier with duplicates. AfterConstruction runs the check before assigning FName, so aborting there leaves the field unnamed. The header comment on SetName should state the new rule. Tests should cover these cases:
- Add with a duplicate in another case throws.
- Renaming to another field's name throws.
- Renaming a field to its own name in a different case succeeds.
- Empty names are accepted.
- Loading a form with duplicate names does not raise.